In the preview, bitmap specials such as bmp: and wmf: draw nothing. The preview runs dvips, and a dvips without the specials library (TeX Live's, for one) drops these specials and leaves no trace of them in the page's PostScript. The specials library never gets a chance to draw the picture, so the page shows blank space where the bitmap belongs. The preview should show such bitmaps at the place the special stands, the same way excluded figures are already expanded. Pages where dvips itself already marks its excluded specials should come out as they do today.

When CDVIDoc::StreamPages streams a page today, it takes the PostScript that dvips made for that page and passes the bytes straight to StreamDviPage. Excluded specials only reach the specials library when a "%%QuireSpecialExcluded: " marker line sits inside an @beginspecial/@setspecial/@endspecial frame. That marker comes from a dvips built with the library. A stock dvips writes no marker for bmp: and wmf: and writes nothing else for them either, so the library is never called. The information still exists in the DVI file: GetPageContent(page, false) lists every special along with its h and v.

I will rebuild the missing specials from that page list rather than try to fix dvips. RestoreBitmapSpecials takes a page's PostScript and its PageContent. If the page already contains the marker, the dvips in use marks specials itself, so I return the page untouched to avoid drawing the bitmaps twice. Otherwise, for each special whose text begins with "bmp" or "wmf" (compared case-insensitively, with at least three characters before the first colon or double quote), I emit "hh vv a @beginspecial @setspecial", then the marker followed by the text, then "@endspecial". I could reuse IsGraphicsInclusion, but it also matches psfile= and eps, and dvips does handle those, so restoring them would draw them a second time. For the same reason I write a narrower check. The marker has to stay on one line, so any CR or LF in the special's text becomes a space.

Positions have to match what dvips uses. dvips measures in device pixels from the one-inch margins, which is why hh = lround((h − oneInch) · pixelsPerUnit), and likewise for vv. The caller supplies OneInch() and PixelFactor at 300, the resolution the preview's dvips runs at (-D300). I keep that resolution in a named constant so it stays tied to the dvips invocation.

The restored block goes in front of the page's closing eop. I find it by searching backwards for "eop" that stands as a word: at the start of the page, or after whitespace or ')', since dvips writes "(x)p eop"; and followed by whitespace or the end of the page. If the page has no such eop, or there is nothing to restore, the page comes back unchanged. The function is exposed in the header so tests can call it directly. The stream's write loop stays as it is, and the caller only reassigns bytes before the insertion mode is switched on.

The unit test should mix a bmp: special containing a newline, an upper-case WMF: special with a quoted name, a color special and a psfile special. It should pin down the exact output: only the two bitmap specials are restored, each at its pixel position, ahead of "eop end". It should also check that a page which already carries the marker, and a page with no eop, come back unchanged. An integration test, built only where the specials library exists, should render a real TeX document with a bmp: special and check that the blue pixels sit at the special's point.